When an operation is started from a secondary window such as the restore window, its progress window and message boxes hang off the main window. They can appear behind the window the user was working in, and focus does not return there when they close. Progress, questions and warnings should belong to the window the operation came from.

Today the UI port's owner callback returns the main window when it is open, else `owner()`. That callback only feeds the progress window. `show_notice`, `show_warning` and `ask_question` get no owner at all. So a restore started from `RestoreWindow` shows its progress and dialogs against the main window rather than the window that asked. I want `run_command` to learn where a command comes from. It gets an optional `origin` HWND, kept in `command_origin_` while the command runs and cleared after. When no origin is given it falls back to the main window, so existing callers behave as before.

A new `message_owner()` picks the origin if it is still a live window. If not, it picks the active own window, but never the progress window. Failing both, it falls back to the old main-or-`owner()` choice. The port then uses that owner for boxes too. When the progress window is visible it takes precedence, so a question sits over it. Tests should check that a restore's boxes are owned by the restore window, and that focus returns there afterwards.